The C++ sources are not formatted consistently. Some long signatures wrap early while others run to a wider column. Continuation lines often do not line up with the opening parenthesis. Trailing comments are padded by hand, and constructor initialiser lists are packed onto one line. The whole codebase should follow one formatting style at the wider line limit, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

Right now the EEPROM protocol file breaks SendEepromReadGuarded after the port parameter and SendEepromWrite after the low parameter, even though more of each list would fit on the first line at the wider limit the header and other files already use. The six-element header array initialiser is also hand-wrapped. In the matching header, the continuation lines of these same declarations are not aligned under the opening parenthesis. I want the formatter's output everywhere. Here that means packing parameters up to the limit, aligning continuations, and laying the array out as aligned columns. Elsewhere it means one initialiser per line in constructors and single-space trailing comments.

I'm not hand-editing file by file. I'm letting the formatter settle every file in one pass, so the layout is defined by the config rather than by whoever touched a line last. The risk is silent semantic change, so I'll confirm that tokens are identical: the same kAccessCode bytes in the same order, and the same defaults and attributes such as [[nodiscard]]. The existing tests should pass unchanged. A CI format check would keep things from drifting again.